The shared helpers for our native service tests (the service host, temp folders, scripted dialog answers, file reading and writing, waiting on the main loop) live in a namespace called `testing`, nested under our runtime namespace. Inside test code, that name hides GoogleTest's own `testing` namespace, so every GoogleTest name has to be written with a leading `::`. Forgetting it produces confusing lookup errors. Please give the helpers a name of their own, so GoogleTest's names resolve normally again, and update every test that uses them. Test behaviour must stay the same.

The service tests all sit inside `tindrel::runtime` and an anonymous namespace. They pull in helpers through `using testing::ServiceHost`, `using testing::TempDir`, `using testing::ScriptedAnswers` and, in the dialog tests, `using testing::Replies`. They also call free functions such as `testing::write_text`, `testing::read_text`, `testing::folder_names`, `testing::failure_of` and `testing::run_until`. Alongside these, the same files use GoogleTest through fully qualified names: the fixtures derive from `::testing::Test`, and the store test captures stderr with `::testing::internal::CaptureStderr`. That leading `::` is the telling detail. Unqualified lookup of `testing` from inside `tindrel::runtime` finds our helper namespace first, probably `tindrel::runtime::testing`, and stops there. GoogleTest is reachable only from the global scope.

The cause is the name clash itself, so the fix belongs at the name. Two workarounds suggest themselves, and I don't want either. The first is to keep writing `::testing::` for every GoogleTest name. That is the trap we are already in, and it fails the first time someone reaches for a matcher or `testing::Values` without the colons. The second is a namespace alias in each test file. That only moves the ambiguity around, and a reader still sees two meanings of `testing` depending on the file. Renaming the helper namespace to `service_tests` makes the two unambiguous everywhere. It also says what the helpers are for: hosting and poking at native services.

The rename is mechanical, but it is wide. In the file-access tests, the three using-declarations change. So does every qualified call: the writes that seed existing content, the reads that check the chosen path and the untouched neighbour, the folder listings that prove nothing stray is left behind, and the `failure_of` text streamed into assertions. The store, links and dialogs tests need the same treatment, including members declared directly as `testing::ServiceHost host{...}` and the lambdas passed to `run_until`. The helper header and its source, wherever they define the namespace, must be renamed too. I still need to look for any other test or support file that names the old namespace, or the build will break there.

I have to be careful not to touch GoogleTest references. `::testing::Test` and `::testing::internal::CaptureStderr` / `GetCapturedStderr` are already correct and should stay exactly as they are. Those leading colons could now be dropped, but that is a separate tidy-up and doesn't belong here. I also want to grep for a bare `testing::` that happened to compile against our namespace in some spot I haven't opened. After the rename, such a use would silently resolve to GoogleTest, or fail. Either way, I want to see it.

Nothing about behaviour should change. The paths written, the bytes compared, the 64 MiB limit message, and the folder contents expected after a failed half-way write all stay as they are. Only the qualifier on the helpers moves. So the assertions themselves need no edits beyond the namespace prefix, and the fixtures keep their setup unchanged.

For verification, the real pin is that the whole service test suite compiles and passes unchanged. Every test exercises the renamed helpers, so a missed reference would fail to build rather than pass quietly. It would be worth writing one GoogleTest name without the leading colons somewhere in these files, to confirm the shadowing is actually gone. Keeping that sort of usage possible is the point of the change.